A replay records the seed, language, difficulty, level and the player's inputs, but nothing about the level text the game was played on. If that text changes between recording and checking, the replay is still accepted. It then plays back against different words and gives a wrong result or a confusing playback. Replays should record which level text they were made on, and checking or showing one on different text should be refused. A replay whose game version or player name is empty should also load.

Today `replay_format` writes the header lines game, mode, seed, language, difficulty, level, runner, type, user and frames. The `HEADER` table and `HEADER_LINES` (10) list them in that order, and `header_line` requires exactly two words per line. Nothing ties a replay to the level text it was recorded against. The race and kitchen checkers rebuild the level from seed and language and run the inputs blindly. So edited text leads to a plausible but wrong verdict.

I'll write the text hash as a new `data` line holding eight hex digits. It goes after `type` and before `user`, so `HEADER_LINES` becomes 11, the user moves to case 9, and the value is read with `hex32` into `data_hash`. The recorders set the hash: `race_replay_start` from `race_text_hash`, and the kitchen from `level_text_hash` after loading. The checkers compare it before running. `race_check_replay` and `kitchen_check_replay` then return -1 on a mismatch, and the show functions return 2. Callers of those now-int checkers need a look. A slot in the fixed-order header keeps the parser simple and strict. The cost is that replays without the line no longer parse, which is worth noting.

While I'm in `header_line`, I'll fix the names. `put_name` can write an empty name, which leaves a line with only the keyword, and the two-word rule then rejects a file we wrote ourselves. For indices 0 and 9 I accept one word as an empty string. Every other line still needs exactly two. Tests should round-trip a replay with a known hash and with empty game and user names. They should also check that a wrong hash makes checking and showing refuse.